When the general-ledger export finishes, it tells the user nothing about what it wrote apart from the record count. Anyone handing the file on has to open it or add up the books by hand to learn what amount it carries. The export should report, for every currency in the file, how many records it holds and what their amount fields add up to, with forints shown as "Ft" and other currencies by their code. The finished message should name the file and list these totals. A file with no records should still show a zero forint total.

Today `LedgerExport::write` walks the selected query and, for each line, fills a `LedgerItem`, appends it through `LedgerRecordWriter` and counts it. It returns only that count. `exportLedger` passes the count back, or -1 on cancel. Nothing records the amounts per currency, so a caller that wants to tell the user what was sent has no figures to work with. The format carries no sign: the amount field is unsigned and a debit/credit mark gives the direction. That shapes what a "total" has to mean here.

I will gather the totals during the same loop that writes the records, not with a separate SQL sum afterwards. This way the figures describe exactly what went into the file, including the effect of any filtering the loop applies, and it costs no extra query. Each entry holds a currency, a record count and a Money sum of `item.brutto.abs()`. Taking the absolute value is deliberate. A reversal line with a negative gross is written as its positive amount with the opposite mark, so the sum the user sees has to add it as positive to match the file. The entries go in a vector in order of first appearance. Pads of one currency tend to run together, so I keep an index to the previous line's entry and search the vector only when the currency changes.

There is one subtlety. A pad may name its currency "HUF" or name none, and the record does not distinguish them. So I fold both into one key, the empty string, compared case-insensitively. The fast-path check compares the raw `devizaKod` with the stored key. For "HUF" that always misses and falls back to the search, which is correct, just not the fast path. `totals_` must be cleared at the start of `write`, so a second write on the same object does not add to the old figures. A cancelled write leaves partial totals, but the caller gets -1 then anyway.

For the message I add a static `finishedText(fileName, records, totals)`. It shows the path with native separators, then "<n> rekord, összesen" and the amounts joined by ", ". An empty or "HUF" code prints " Ft" and anything else prints the code. With no totals it says "0,00 Ft". This mirrors the `amountWithCurrency` logic used elsewhere for closing summaries, and I may reuse it later. The message has to be static so the GUI can build it from what `exportLedger` hands back.

`exportLedger` gets an optional `std::vector<LedgerTotal>*` out-parameter, copied from `e.totals()` after the write. It is a trailing argument so existing callers stay as they are. The header needs the struct, the accessor and the member. Whatever dialog shows the end of the export probably still needs to be switched to this message, and I have to check it.

The tests should check three things. First, that each currency's total times ten equals the file's amount fields (columns 47–65, in thousandths) summed by the currency field at 186. Second, that record counts per currency match. Third, that the sum matches a plain `sum(abs(BRUTTO))` over the live lines. A reversal test should confirm that a -12000 line appears as 120000 in the file with mark "C " and is added positively. Finally, the exact message texts should be pinned down, including the empty case.